On the market screen, a prize draw or a card combination only records its result and refreshes the money; no box with the picture, name and caption ever appears. The result should show in the game's image box window, so players see what they won or made.

Right now PrizeContent and CombineContent build a plain result (image, message, caption, bonus) in a struct called ImageBoxContent. CMarketScreen::ShowResult stores it in m_lastResult, sets m_resultShown, clears focus and updates the money, but no window draws it. I mean to load a sixth layout, IMAGE_BOX.DUI, alongside the other five, hide it at load, send it to the back, and have ShowResult fill it in. The picture is the cached m_craImage or m_crapImage for the two fixed names and otherwise an icon, with an AddRef before handing it over. If the box or UI manager is missing, it returns early.

With a real image box window, calling the data "ImageBoxContent" gets confusing, so I'll rename it ItemResultView in the header, the rules file, the screen, the market test and the fuzzer; its fields and behaviour stay the same. ResultShown should come from the window rather than a stored flag, and a close path is needed. The existing test still pins the image, caption, message and bonus, including a missing card showing "CRAP.DDS". A new check should confirm the box actually shows after a result.